PulseTimeUnits::Names and PulseTrainStyles::Words each carry their own copy of the same loop that joins table names into a phrase like "dc, points or sequence". The duplication should be removed. Output must stay identical, since messages and usage lines depend on it.

Today PulseTimeUnits::Names walks kUnits by index. Before every entry after the first it appends lastSeparator when that entry is the final one and separator otherwise, then appends the entry's name. PulseTrainStyles::Words does the same over kStyles with the word member. The two loops differ only in the table and the field. Any fix to the joining rule would have to be made twice, so I want one helper in the shared text helpers header. It will be a template that takes the table and a pointer to the member, so both std::array tables of name structs can use it. I'm choosing a member pointer over a lambda because it keeps the call sites to one line and matches how the tables are built.

The helper has to keep the same semantics. An empty table gives an empty string. A single entry gets no separator. With two entries only lastSeparator is used. Since the loop is range-based, I will count the index by hand and compare it with std::size(table). Both .cpp files need to include settings/TextFormat.h. The header needs <string_view>, and it also uses std::size, which probably comes in through <string> but is worth checking. Tests should pin the exact output of Names and Words for typical separators, along with the one-entry and two-entry cases of the helper.